Printing failures today are handled by popping a message at the person from inside the printing code. That does not suit callers with no screen, such as the tablet monitor. Silently losing the message is not acceptable either. The wanted behavior: when a printout fails, the caller learns what did not print and why, and decides how to show or note it. A ticket run still gives every preparation area its turn first. A pre-bill that fails must not leave the account marked as printed.

Right now the ticket helpers talk to the person directly. imprimirPases passes a siFalla message into EnvioPos::PaseTicket. avisarSinImpresora calls MsgAviso when an area with no first printer has more than one line waiting. So ComandaFactura reports through Interlocutor and returns normally, and the tablet path has no real way to learn what went wrong. I'll collect the problems instead. Each run keeps a QStringList that imprimirPases, the backup-copy pass and sinImpresora append to. At the end of the run, informar throws ErrorImpresora with the problems joined by newlines. Throwing per pass would stop the other areas from printing, so a single throw at the end keeps the promise that the kitchen ticket still prints when the bar fails. The answer stays false when nothing is installed or there is nothing to print, because those aren't failures.

The header comment needs to say this. PreFactura's comment also needs to say that the printed mark shares a transaction with the printout, or with the caller's transaction, so a failure marks nothing. The Interlocutor include goes away. The test should expect the throw, check that Cocina printed, and check that the bar line keeps its mark.